When the selection moves from one game to another in the Files tab, the Loading Screen frame goes blank at once and then shows the new screen. Screens that are read within milliseconds make the frame flicker. The old screen should stay until the new one arrives, but only for a brief moment, so another game's screen never lingers for long.

Today `showFirstOf` clears the picture, label and tooltip as soon as the path list differs from `paths_`, and also shows `picLoadingScreen`. The reader then answers through `found`. Clearing first guarantees that another game's screen never stands beside this game's files, but it causes the blank-then-picture flash on every change. Dropping the clear would remove the flash, but a slow read would then leave the wrong screen up. So I want a deferred clear: a single-shot `QTimer` member set to 150 ms. It starts when the paths change, and its timeout empties the frame. `found` stops it, because any answer replaces the content anyway.

The timeout no longer calls `show()` on the picture. `found` sets its visibility from the path, so this is probably fine, but I should check it. Unchanged paths do not restart the timer. I also need to check how the no-existing-files branch reaches `found`. Tests should pin down three things: a fast answer never blanks the frame, a slow one blanks it after the interval, and repeating the same paths leaves the frame alone.